Reading a project file through the file wrapper can hang when the path names a FIFO or a device: opening it waits for a writer, and the directory check only runs after the open returns. The wrapper should open only regular files for reading, fail on anything else without waiting, and leave errno meaningful so callers can tell a missing file from an unreadable one.

Today `PosixFile` offers only `Open`, which retries `::open` with `O_CLOEXEC` on `EINTR` and returns whether the descriptor is valid. The old project reader opened with `O_RDONLY` and then used `fstat` to reject folders. That check comes too late for a FIFO or device, because the open itself may block first. The shared `OpenRegularFile` helper already does the right thing, and the other readers and the build output check are moving to it. So I am adding a small `OpenRegular(path)` method that closes any current descriptor and stores whatever `OpenRegularFile` returns. I am not adding non-blocking flags to `Open`, because `Open` is a general wrapper that callers also use for writing.

The method does nothing after the helper returns. That keeps `errno` untouched, which `ReadProjectFile` needs to tell `ENOENT` or `ENOTDIR` (missing) apart from everything else (unreadable). A test should check four cases: a FIFO path fails promptly, a folder fails, a missing path fails with `ENOENT`, and a regular file opens with a readable descriptor.